Two windows build a sunken picture box in different ways. The trace side has its own helper, and the viewpoint window builds its frame and centred picture inline with a hard-coded 197 px interior. I want one shared way to make a picture box, so that the border width and interior size cannot drift apart between windows.

Right now the trace code has a file-local `make_picture_box` that creates a `QFrame` with Panel|Sunken style and a `kPictureBorder` line width. It places a `PictureWidget` inset by that border, sets the back colour, and can optionally hand back the frame. `FrmVPoint` repeats all of this by hand with a line width of 2. It centres the picture by working out the border from the frame width minus `kPictureSize`, and it hard-codes `kPictureSize` as 197. The two can disagree silently.

I'll move the helper next to `PictureWidget`, declare it in that header with `frame` defaulting to null, and give it a `kPictureBoxBorder` of 2. `FrmVPoint` then calls it, and its `kPictureSize` is derived as `twips_px(3015)` minus twice the border, which should still come out at 197. Its header needs the twips and picture_widget includes, and `QFrame` moves into the picture header. Trace callers that use `kPictureBorder` still need a check. A test should pin the `picVPoint` interior at `kPictureSize` inside the sunken frame.